The loopback RTSP test camera does not deliver what its options promise. With parameter sets kept out of band, x264 still repeats SPS and PPS before each key frame in the avc format too, so they reach clients inside the stream anyway. Tests also cannot tell whether a session's server pipeline has actually ended after the client tears it down or disconnects. Ended sessions stay registered until the camera stops. The loopback_camera program also rejects `--port 0`. We want the stream to carry no parameter sets when asked, a way to ask how many sessions are still live, and a free port on request.

Today `Start` connects a lambda to the factory's "media-configure" signal, with `this` as its data. For each new session it looks up the "stall" valve in the media's bin and pushes that reference into `valves_` under `valvesMutex_`. It then sets the valve's "drop" property from `stalled_`. Nothing removes an entry when a session ends. The list only grows, and the references are released only in `Stop`. So the camera cannot say which sessions still have a pipeline. The design also assumes that no media outlives the camera object whose pointer the closure holds. But a session's pipeline can end after the camera has stopped.

I plan to move the valve bookkeeping into a small `StallValves` class that `Add`, `Remove`, `SetStalled` and `Count` go through. It holds the mutex, the vector and the stalled flag. The camera and every session share it through a `shared_ptr`, so it lives as long as the last pipeline. `Add` sets "drop" from the current state under the same lock that `SetStalled` takes. That way a session created while stalled cannot miss a toggle. I also considered listening for a media signal such as "unprepared" to deregister a session. A weak reference on the `GstRTSPMedia` is simpler, because it fires on finalization however the session ends. Its `SessionValve` data carries the `shared_ptr` and the valve, and is deleted in the callback. `Remove` unreferences the valve outside the lock. The closure data for "media-configure" becomes a heap `SessionSetup`, freed by the destroy notify of `g_signal_connect_data`, so the closure no longer holds `this`. `Stop` then has no valves to release. `LiveSessions()` reports the count, and the header documents that a pipeline goes shortly after teardown rather than at once.

The parameter-set problem comes from x264 itself. The old comment claimed that it keeps SPS and PPS out of an avc stream, but it repeats them before each key frame in either format. When the sets are not in band, I keep the avc caps, so the codec data still gives the payloader the sets for the session description. I then add a buffer probe on the valve's src pad using `DropAvcParameterSets` from the avc parameter-set probe helper. That helper has to handle length-prefixed units, and its behaviour still needs a look. The probe applies to the file source as well as the encoder. That does no harm there, since `h264parse` already runs with `config-interval=0` in that case. I will correct the comments in `LaunchDescription` to match.

There are edge cases to keep in mind. If `gst_bin_get_by_name` ever returned null, `Add` would misbehave. The launch description always names the valve "stall", so I rely on that. The weak-ref callback can run on a server or streaming thread, which is why `Remove` takes the lock. When both out-of-band options are set, the stream carries no SPS at all, as the program's header already says.

Beyond this file, the header swaps the mutex, vector and `GstElement` forward declaration for a forward-declared `StallValves` and a const `shared_ptr`, and declares `LiveSessions`. The loopback_camera program should accept `--port 0` and serve on a free port, which the printed URL names. The port option's comment should say the same.

A test should read the camera with a client that passes on only what the server sends, such as libavformat's RTSP client over TCP. Without in-band sets, the stream up to a key picture should contain no NAL units of type 7 or 8, while the session description still has them. With the description sets stripped, the reverse should hold. `LiveSessions` should rise to one for an open client and fall back to zero within a bounded wait after it closes. Finally, the program started with `--port 0` should print a URL with a nonzero port that a client can open.